When the runner checks several folders in one run, each with its own veltro.ini, the settings of an earlier folder can carry over into a later one. The later folder then asks the library for something different from what it would ask alone, so its cache entries do not match a later run of that folder by itself. Each settings group should be self-contained, whatever ran before it.

The runner probably loads each veltro.ini into the program's global tables and the shared Request. Values that a later group does not restate, such as the function line limit from A00001, therefore stay as the earlier group left them. That changes the request, and with it the cache key. The right fix is a settings object per group: its own files, tables, request and warnings, with the program's globals left untouched. Resetting the globals between groups would be fragile and easy to get wrong. This means RunAnalysis has to take a Settings&. ResultFindings needs the request it belongs to. The library call should move into an AnalysisLibrary object that keeps its own failure text, so a group is no longer tied to the globals. The placed layout must still name the same files as the program's path functions.

The test uses two groups. repo/x lowers A00001 from 100 to 50, and repo/y enables only item 164. Running both with a fresh cache gives no hits. Running repo/y alone afterwards must then hit its entry once and report only item 164.